The Compare Folder menu item is still greyed and does nothing, so users cannot compare the files of the current document's folder against another folder. It should open the folder comparison whenever the document has a folder. The menu-walk tests treat Compare Folder as a command still to come and use its old wiring as the sample of "an item calling a slot nothing fills". They must keep working once that slot is filled and the item becomes live.

Today ItemsOfCommandsStillToComeAreGreyed loops over CompareFolder, Login and DownloadSite and expects each action to be greyed. NoItemRunsAnEmptyBodyOrASlotNothingFills proves that the source walk sees what it looks for by feeding DoesNothing a literal SetHandler wiring for CompareFolder that calls FoldFormHook. Once the compare commands give CompareFolder a handler, which calls FoldFormHook only when CurrentFolder is non-empty, and the program installs the folder form, that hook is probably filled. The literal would then no longer describe a slot nothing fills, and the check would fail. CompareFolder also has to leave the greyed list.

I could swap in another hardcoded hook, but that breaks again each time a form lands. Instead I give TSources an UnfilledSlots method that returns the hooks absent from filled_. For each unfilled slot I build a synthetic SetHandler wiring calling it and expect DoesNothing to flag it, streaming the slot name so a failure names it. One edge case: once every slot is filled, that loop checks nothing. The Login literal stays as a fixed sample, so the test still proves the walk catches an unfilled command. The tests should pin down that CompareFolder is no longer greyed and that every still-unfilled slot is reported. The folder-compare behaviour itself is covered in the compare tests.